The front-area conditions tests enumerate every five-number ticket from 1 to 35, in rising order, in two separate places, each with its own five nested loops. One copy fills a vector of tickets. The other writes the loop counters straight into a ticket's storage through a raw pointer. The two copies can drift apart, and the pointer-based one is hard to read. I want one shared definition of "every ticket" that both tests use, with neither test's assertions, failure messages or coverage changing.

Two test slots do the same enumeration. The omission-based one builds a std::vector<Front> by looping a from 1 to 31, b up to 32, and so on, with e up to 35. Each inner loop starts one above the loop outside it, so each ticket is five strictly rising numbers. The Che_cqls slot repeats those bounds, but its loop variables are the elements of ticket.value, reached through an int pointer. For each combination it checks whether the ticket appears in draws, fails with the five numbers printed if conditions.passes agrees with that, and counts the past draws.

I'll move the enumeration into a helper in the file's anonymous namespace, next to passes and the Changes alias, and have it return a std::vector<NumberAttributes::FrontNumbers>. The first slot then gets its tickets from the helper and can hold them as const. Assigning the result to std::vector<Front> only compiles if Front is that same FrontNumbers type, which I expect, but I need to confirm. I could have given the helper a callback instead of returning a vector, so the second slot would not have to allocate. But the first slot needs the whole collection anyway, and a vector of about a third of a million small arrays is cheap in a test, so I prefer the simpler signature.

In the Che_cqls slot, each returned ticket gets copied into ticket.value before conditions.passes is called, and the same ticket f is used for the draws lookup and for the QFAIL message. draws.count(f) replaces the braced list, so the key type of draws has to accept a FrontNumbers directly. That probably holds, but it needs checking. The copy assumes ticket.value holds exactly five ints, the same size the old pointer writes assumed.

What the tests pin down stays the same. failed must still equal draws.size(), with a draw that came twice or more counting once, and must still exceed 1800. The omission slot's per-row value checks run over the same tickets in the same order. If I get a bound wrong in the helper, both tests change together, and the exact count comparison against draws.size() will catch it.